The journal code spends much of its length passing failures upward. Each step that can fail takes three lines: hold the result, test it, return its error. Where a failure is retold as another kind or of another file, the Failure is rebuilt field by field, and the system's error number has to be copied by hand each time; forgetting it once would lose the errno. Calls like publish(name, true) and content(..., false) also say nothing at the call site. I want these paths shorter and clearer to read, with exactly the same failures, codes and subjects reported as today.

Today almost every fallible call here has the same shape. A Result or Status is declared, tested with ok(), and its error returned, sometimes wrapped first by folderFailure, notWritable or named. openForWriting, recordStart, OpenJournal::open, content, smallRecords, read, lock, replaceRecord and openBatchFolder all follow it. Several of them retell a failure with Failure{kind, why.code, subject}, so the errno survives only because each site remembers to copy it. The other two problems are the bool arguments. StagedFile::publish takes a bool that decides whether an existing name is replaced or refused, and content takes one that decides whether a missing file counts as absent or as a failure.

For the propagation I use the three macros that now sit beside Failure and Result. TRY declares the result and returns its error. TRY_OR does the same but returns a chosen failure expression, which may read name.error(). TRY_STATUS does this for a bare Status. TRY and TRY_OR each declare their variable in the enclosing scope, so later uses such as folder.value() and staged.value() still work. I considered helper functions or statement expressions instead. A function cannot return from its caller, and the header says it wants standard C++, so macros are the only way to get one statement per step.

For retelling a failure I add Failure::as(kind, subject), which keeps code. folderFailure, named, content, lock and openBatchFolder then cannot drop the errno by accident. Two exceptions stay as they are. In folderFailure, a JournalFolderNotPrivate failure is still built with code 0, and I keep that branch as it stands. Likewise, in lock the JournalNotRegularFile case still builds its Failure with code 0. Only the other branch, JournalUnreadable, goes through as.

For the bools, publish gets an enum Taken with Replaced and Refused. recordEnd and replaceRecord pass Replaced. The loop in recordStart, which must never overwrite another process's batch, passes Refused. The publish implementation has to test taken == Taken::Replaced where it tested the bool. content gets a RecordFile enum with Optional and Required. The end and undo records are Optional. The batch record is Required, since read dereferences *batch.value() straight away. The declarations in the header need the same changes. Every caller of publish and content elsewhere has to move too, and I still need to look for any outside this file.

There are a few edge cases in the macros. They expand to an unbraced if, so they must stand as whole statements and never as the body of an if/else. In replaceRecord the expression is a ternary that yields a Status in both arms. published is then a Status, and Status must offer ok() and error() for TRY_OR to work on it. Inside the lambda in smallRecords, the returned Failure must convert to Result<SmallRecords>, just as the current returns do. In recordStart, TRY_STATUS on planFolder->reopen() returns the Failure into a Result<JournaledBatch>, as the old code did. TRY_OR evaluates its failure expression only on the failing path, so notWritable and folderFailure still run only then.

Tests should show that behaviour is unchanged. A missing end or undo file should still give an empty optional, and a missing batch file should still give JournalUnreadable with ENOENT and the file's text. Publishing a batch name that already exists should still be refused, and the id should advance. Publishing an end record over an existing one should replace it. Retold failures, such as an unreachable batch folder or an unwritable journal folder, should carry the original errno and the expected subject. A journal folder that is not private should still report code 0.